A run's record today holds only the transmitter ticks, and it does not say what the operator did: Start with its field values, Stop, alarm clicks, and field entries accepted or refused. Tick times also come from when each tick happened to be handled, so two runs with the same setup and the same actions give different records. The record should name every operator action in order and give tick times that repeat exactly from run to run, so that runs can be compared.

At present the tick trace reports `m_timers.nowMs() - m_startedAtMs`, which depends on when the event loop got to the tick. For times to repeat, I use the tick's due time (`tickDueMs()`, falling back to `nowMs()`), and I anchor the start so that the first tick after Start falls at 1000 ms. A `m_firstTickAfterStart` flag, set inside the Start handler and cleared with `std::exchange`, pins `m_startedAtMs` to that first due time less 1000. That way it no longer matters when Start itself was clicked.

For actions, I add a `setActionLog` callback and a const `log` helper. Command1 and Command3 log on success and write "failed" lines when the dispatcher refuses, while Command4 logs only on success. Start lists Text1 to Text8 but skips 5. `validate` is const and runs whenever a field is left, so logging there would repeat an unchanged entry. I keep a mutable `m_lastAccepted` map and log an accepted entry only when it is new, while a refused entry is always logged. Tests should check the order of the lines, that an unchanged entry is not repeated, the 1000 ms first tick after a Start at 333 ms, and that two separate runs give byte-identical records.